The warp benchmark, like several other sources, has drifted from the project's formatting style. Its include order and grouping, line wrapping, comment alignment and the layout of lambdas passed to the timing helper all differ from what the formatter produces. Every touch to the file drags unrelated whitespace churn into review, and a formatting check cannot be run cleanly over the tree. The file should match the formatter's output exactly. What the benchmark measures, the peer libraries it calls, its parameters and its printed results must not change.

The benchmark warps one 1920 × 1080 RGBA8 picture with our pixel engine, with OpenCV (resize AREA and LINEAR, warpAffine, and an area-then-rotate two-step), and with OpenImageIO (resize and a lanczos3 warp). It times each with medianMs and scores it by PSNR against a box-filtered reference. The logic is fine. The trouble is purely its layout, and the same is true of the sound reader, the pixel engine and its tests, which get the same treatment.

The concrete deviations are these. The angle-bracket includes are in an order the formatter would not choose: OpenCV first, then OpenImageIO, then Imath. The formatter sorts and regroups them, and the likely result is Imath and OpenImageIO together in the first block, with the two opencv2 headers sorted alphabetically into the block with the standard headers, between functional and string. Several lines run past the column limit, which the wrapped output suggests is around 120. These include the oiioSrc construction, the one-line cv::resize timings, the midM matrix literal and the rows.push_back calls carrying a long psnr expression. Multi-statement lambdas passed inline to medianMs are laid out in the hand style, with the closing brace followed by runs on one line. The formatter wants the lambda on its own indented lines and the run count as a separate argument. The trailing comments on the r, g and b assignments in makeSource are padded to a column of their own choosing rather than the formatter's spacing.

I will let the formatter decide all of this rather than hand-tuning. One possible alternative is to mark the benchmark with format-off guards or exclude it, on the grounds that it is a tool and not shipped code. That would leave a permanent exception and mean the next edit reintroduces drift. Another is to loosen the style, for instance with a longer column limit or by keeping short lambdas on one line. That would ripple across every file and is a separate decision. Reformatting to the existing configuration is the smallest and most predictable step, and it lets the related files be done in the same pass.

The risk to watch is an unintended semantic change hiding in the whitespace. Include reordering can matter if a header depends on something an earlier one pulled in. Here each header is a public library header that should stand alone, but if the build complains, that is the place to look. Each lambda body must keep exactly its statements and their order. The cold timing must still call src.markAllWritten() before runOurs(). The two-step recipe must still resize to mid before warpAffine. The OIIO timings must still pass runs / 3. The midM and cvM coefficients keep their expressions; only the line breaks move.

Nothing else needs to follow from this. No interface, constant or output format changes, so the printed table of times and PSNR values should read the same. In the pixel engine tests, the quoted project includes move below the system ones, with the file's own header kept first. Long expressions such as the determinant in invert, the swr_convert ternary and the SCOPED_TRACE message wrap the same way. This confirms the formatter rules, not local taste, are driving the layout.

As for verification, there is no behaviour to pin with a new test. What matters is that the project builds and the existing pixel engine tests still pass unchanged. Running the formatter again over these files should produce no further edits. The benchmark should still run with its default of two threads and report the same set of rows as before.